When an update is installed, the trial watcher starts the new release right away, while the release being replaced may still be running and still holds the session's name. The two can overlap, and the new one can fail its trial for no fault of its own. The watcher should let the replaced release quit first, up to a generous bound, and only then start the new one. Separately, when the trial fails, the previous release must be put back only if the new one has not already ended its trial, and a process that has already ended must never be signalled.

Today `UpdateTrial::run()` calls `startRestartedRelease` at once and watches the result. The watcher is launched by the release being replaced, from `UpdateInstaller::startTrial`, so for a while both releases are alive. The new release takes the session's name, and the replaced one holds that name until it quits. The watcher only learns a folder and a build from its arguments. It has no way to know which process to wait for.

I'll pass the replaced release's process id as a fourth argument. `watcherArguments` takes a `pid_t`, and the installer passes `::getpid()`. `runMode` then wants exactly four arguments. I'll fold the number parsing into one small lambda that uses `from_chars` and rejects trailing text and zero. It serves both the build and the pid, and the pid also gets a check against `numeric_limits<pid_t>::max()` before the cast. The usage message now mentions the process id. `run` takes the pid and first waits up to a new `Options::replacedQuit` bound, defaulting to 60 seconds. If the replaced release has not quit by then, the new one starts anyway rather than never.

Waiting uses `endsWithin`, but that only works for children. The replaced release is the watcher's parent, not its child, so `waitpid` fails with ECHILD at once and the current code would count that as "ended". So on ECHILD I'll ask a new `hasEnded`. It returns true if `kill(pid, 0)` gives ESRCH. Otherwise it reads `/proc/<pid>/stat` and treats the process as ended when that file is unreadable or the state is `Z`. The zombie case matters because the replaced release, once it has quit, lingers until its own parent reaps it, and `kill(…, 0)` still succeeds on a zombie. The state letter comes after the command name in parentheses, and that name may contain `)`, so I look for the last `)` and check the character two places after it, with a bounds check.

`giveWay` has its own problems. When `abandonTrial` fails, the new release has ended its trial, and the previous folder has gone with it. The current code still falls through to kill and `putPreviousBack` unless the started child happens to be still running. That is wrong, so it should just return. It also kills `started` even after `watch` has reaped it, and that pid may already belong to some other process. I'll change `watch` to return an `Outcome` of runs, ended or stillOnTrial. `giveWay` will take an optional running pid and receive none when the release has ended or could not be started at all. The start failure gets its own early branch in `run`.

Elsewhere, the header gets `<sys/types.h>`, the new option and the new signatures. `UpdateInstaller` should use `UpdateTrial::restartVariable` directly and stop re-exporting it. The comment on `startRestartedRelease` should stop claiming the child is detached from this process's fate and say only that this process does not wait for it. The restart variable's own handling in the new release probably still needs a look, to see whether its wait is now redundant.

Tests should use a real short-lived process, such as a `sleep 1` shell, as the replaced release. The new release's script records "overlap" if `kill -0` still finds that process, and the started log must hold only the version. `runTrial` defaults to a pid that has already quit, so the existing tests keep their timing. The argument-mode test must reject three arguments, a zero or non-numeric pid, and a pid too large for `pid_t`.